When an MP4 file holds a string field with no terminating zero, or a time that overflows 64 bits once rescaled, the error a user gets today is the internal assertion text, such as "zero != last && \"Invalid zero-terminated string\"" or "r <= UINT64_MAX && \"Time out of range\"". That says nothing useful to someone with a broken file. These malformed-input failures should still be reported as ORVEX_415, but in plain sentences that say what is wrong with the media. A time overflow should name the two timescales involved. The tests should pin down the exact wording.

Today, `read_string` in both overloads and `rescale` reject bad input through check macros. The tests match on the stringified condition and the function name through `expect_check_failure`. For the empty range, the unterminated range, and the overload that writes into an existing `std::string`, the user sees the `zero != last` expression. For the three overflowing `rescale` inputs they see `r <= UINT64_MAX`. These are malformed-media cases, not programmer errors, so the text that surfaces should describe the file. The test for the second `read_string` overload even passes its arguments in a confusing order, with "Invalid zero-terminated string" in the function slot. That is one more reason to make these expectations uniform.

I want the two malformed-input paths to produce real ORVEX_415 errors whose text is a sentence. For strings it is "a string field runs to the end of its box without its terminating zero". For time it is "a time rescaled from timescale c to b is beyond 64 bits", with the source timescale `c` and the target `b` taken from the call. Including the numbers matters because a user with several tracks needs to know which conversion overflowed. In the test I build that expected string with `std::to_string`, so the same loop covers all three overflow tuples.

I am not converting everything. A zero divisor in `rescale` and `rescale_time`, and the 32-bit bound in `rescale_time`, stay as condition checks. Probably their callers guarantee or validate these before the call, so they remain internal invariants. Those tests move to the media-check expectation helper, which keeps matching on "c != 0" and "r <= std::numeric_limits<uint32_t>::max()" together with the function name. That keeps the line clear between what the media can cause and what only a caller bug can cause. I am not rewording assertions that a reader of an error report will never see.

On edge cases: the empty range (`text + 3, text + 3`) must fail just like a non-empty range without a zero. The overload that writes into `field` must leave it as "ab" after the failure, and the test already asserts this. An empty string read from a range that starts at the zero still returns "" and is not an error. For `rescale`, the cases are `0x4000000000000000` times 4, `UINT64_MAX` times 2, and `UINT64_MAX` scaled by `0xFFFFFFFF` over `0xFFFFFFFE`. Each must be refused rather than wrapped, and each message must carry its own timescales.

Other tests see these messages through higher-level calls. The sample-table loader's empty-edit case with timescale 250 to 1000 should now expect "a time rescaled from timescale 250 to 1000 is beyond 64 bits". The `urn ` data entry with an unterminated string should expect the new string sentence. Those callers, and any other test that still matches on the old expression text, need a look so that the wording stays consistent across the suite.